The "number of PP bots" spin edit on the game settings page has no bounds at all. A user can step it below zero with the arrows or keys, and code can set any int. The game takes 16 players at most, one of them the player. With more players than that, it quietly falls back to a single-player game, so an out-of-range count silently spoils the launch. The field should stay between 0 and 15 whether it is set from code, typed, or stepped past either end. Values from 0 to 15 should give the same command-line switches as today.

Right now CSpinEdit2 is built with min 0 and max 0. For this spin edit, equal bounds mean no bounds at all. The existing tests rely on that: stepping down from 0 gives -1, and INT_MAX stepped up stays at INT_MAX. The launch test even has a case with INT_MAX bots, where the players switch becomes /q2147483648, and the point of that case is only that n + 1 must not wrap. The game itself only handles 16 players and drops to single player, without a word, when given more. So the unbounded edit lets the launcher produce a command line the game ignores.

The simplest fix is to give the spin edit real bounds, 0 to 15, and let the existing clamping in TCSpinEdit handle both SetValue from code and UserStep. Another option would be to clamp inside the command-line composition. That would leave the visible value out of step with what is launched, so I'd rather keep the control honest. The 15 should get a name, kMaxPlayerBots, in the form's header, with a note that it is the game's 16 players less the player. The construction comment should then explain why the bound exists.

Several tests depend on the old unbounded behaviour and have to move. The designed-defaults table needs max 15 for CSpinEdit2. The clamp and step tests that used CSpinEdit2 as their example of "equal bounds mean none" should build their own free TCSpinEdit with bounds 0, 0. The settings round-trip test sets -3, which would now clamp, so it should use an in-range value like 5. The Qt window test should check that keys, the up arrow and SetValue all stay within 0 to 15. The INT_MAX launch case stays as it is, since it goes through the options rather than the window; only its comment needs to say it covers options beyond the window's range.

In the launch command-line tests I want a case table driven through the real form. It should cover 0, 1, 3 and 15 as they are, then 16, INT_MAX, -1 and INT_MIN landing on 15 or 0, then stepping up from 14 and 15 and down from 1 and 0. For each case it should check the spin edit's value and that the composed line reads " /xzebkin.con", then the players switches, then " /t2 ". That means /q2 alone for zero bots, and /qN+1 with /a otherwise.